Tests cannot reliably tell whether a particular combo box's list or a date picker's calendar is open. The only check asks whether any popup exists at all. I need a per-control check so a test can confirm that Esc closes the window even when a list or calendar is open.

Today `QtInput::list_open()` takes no arguments and returns whether `QApplication::activePopupWidget()` is non-null. That says nothing about which control owns the popup. After the window closes, it also cannot confirm that this control's list or calendar went away with it. For the new escape test I want to open a specific control with `drop`, assert that its popup is visible, send Esc, and then check both that the window is hidden and that the popup is gone.

So `list_open` gets the binding and the control index, the same as its siblings. It looks the widget up through `widget(b, control)`. For a `QComboBox` it reports `view()->isVisible()`. For a `QDateTimeEdit` it reports whether `calendarWidget()` is non-null and visible; the null check matters because a date edit may have no calendar at all. Any other control gives false. The `QCalendarWidget` include, the header declaration and every caller have to change to match. The test should cover two combo boxes and two date boxes.